When two workstations edit the same record in a data grid, posting a row writes back every column as this workstation loaded it. Whatever the other workstation stored meanwhile in columns nobody typed into here is silently overwritten. Posting should store only the columns actually typed into. Screens that also need to set derived columns, such as a stock amount worked out from price and quantity, should be able to store them in the same write. Other code needs to learn when a row was stored. Grid column headers should come from the schema captions rather than being repeated in each grid definition.

Today `post()` takes the whole pending row and sends it to `m_dataSet.update(m_pendingRow, m_pendingValues)`. Every column goes out with the value loaded earlier, so a concurrent edit in another column is lost. `remove()` also deletes by index alone. The cause is that the model never records which cells were edited. I'll keep a `m_typedColumns` list, filled in `setData` without duplicates and emptied wherever the pending state is dropped. For that I'll pull the repeated resets out of `post`, `cancel` and `remove` into one `clearPending()`. For a stored row, `post` will turn the typed columns into `ColumnWrite`s and call the data set's `write`. New rows still go through `append` with all their values. The data layer probably checks the row against what was loaded and raises a stale-row error, which leaves the row pending because `post` throws before clearing.

The stock screen currently multiplies number by price on the client, from values that may be stale. I'd rather let it hand over a write like "? * number" and have it stored together with the typed cells. So I'll add `postWith(row, writes)`, which joins the typed writes when that row is pending and otherwise sends only the given writes, in one statement. Storing twice would leave a window between the two writes. Both paths emit `rowStored` with the row's index afterwards, which may be -1. `sectionOf` lets callers find the grid column of a table column. Headers now read the schema caption, so `GridColumn::title` goes away, and every grid definition that sets it needs updating.

Tests should cover several cases. If one session loads a row, another changes column B, and this one types into column A and posts, B must keep the other session's value. A cell typed twice must be written once. `postWith` must include the typed values plus the extra writes. `rowStored` must carry the new index. Headers must show the captions.